The fresh-data-folder start-up test checks the new six-character pairing key against an internal token alphabet constant instead of stating what a key may contain. The test should spell out the allowed characters itself, so the user-facing key format is pinned down directly.

In `FreshDataFolder`, after the central starts on an empty data folder, the test reads `settings.agentKey` and asserts it is six characters long. For each character, it checks two things: that the character is in `records::kTokenAlphabet`, and that it is not a lowercase letter. That ties the test to whatever that constant holds. The upper-case rule is only implied by the extra negative check. A key the user has to type should have its format written out in the test. A test that re-derives its expectation from the generator's own table cannot catch a wrong entry in that table.

I'll replace the two checks with one positive condition per character: an upper-case letter A to Z, or a digit 2 to 9. I'll add a short comment saying this is a token upper-cased by its caller. I believe the token alphabet leaves out 0 and 1, but I should confirm that before narrowing the digits. The rest of the test stays as it is: the length assertion, the check that the key is written to config.json, and the file-mode check.